When a menu is open, touching the dimmed overlay and dragging a finger before lifting it closes the menu, as if it had been tapped. A drag should leave the menu open. Only a real tap on the overlay should dismiss it, so that a stray scroll or swipe does not close the menu by accident.

Today QzMenuOverlay::mousePressEvent sets m_pressed on a left-button press. mouseReleaseEvent calls singleTap() whenever a left-button release follows a press. Where the finger went in between is never looked at, so a long drag counts the same as a tap. To fix this I store the press position alongside m_pressed in the header. On release I compare the release position with the stored one and skip singleTap() if the distance is past a small slop. I use manhattanLength() because it is cheap and precise enough, with a threshold of 10 points. That leaves room for finger jitter but not for a deliberate swipe.

On a drag, m_pressed is still cleared first, so the next press starts clean. cancelTouch is untouched. The test should press, move 40 points, and release. Then it should check that the menu is still parented and its content visible, and that a plain click in the same place still closes it.